The collection service the app uses always goes through the process-wide shared Norvane facade. That means tests for the coming add-project sheet cannot point it at a throwaway store and scanner of their own. I want the service to take the facade it talks to from outside. Production keeps its current behaviour, and the store is still reached afresh on every call.

Today every method of KitCollectionService calls NorvaneKit::shared() directly: collectAll, collectProject, collectHistory, addProject and collectInitialData. The header's comment says the facade is reached on every call so that a store which failed to open gets retried later. Tests for the add-project sheet need a NorvaneKit built over an in-memory container and a chosen line counter, and they need to rebuild it mid-test when switching to no counter. The hardwired singleton rules that out.

I could pass in a NorvaneKit reference. That would freeze one instance, though, and drop the lazy per-call lookup the comment promises. Instead I take a std::function returning NorvaneKit& and default it to &NorvaneKit::shared. Production construction stays unchanged, and each call still resolves the facade at call time. A test can hand in a lambda over its own unique_ptr, and swapping the pointer then takes effect naturally. The header now needs <functional> and the NorvaneKit header. The .cpp replaces each shared() call in KitCollectionService's methods with kit_(). KitMetricsSource keeps going through the shared facade. Tests should check that a sheet-driven add and history import lands in the injected kit.